The main price dialog, CVarnholtDlg, exposes its working state to anyone who includes its header. That state includes the open cost database, the current table type, the category selections, the loaded price arrays and the backup clock. The cloud, workbook and main-dialog tests read and write these members directly. This forces the dialog to keep its internals open, so production code could misuse them too. I want those internals closed to ordinary callers, with the tests still able to inspect and set them deliberately and visibly. None of the tests' behaviour or assertions should change.

Today the cloud-state display tests reach into the dialog as if its members were public. They open a database through dlg.m_costDb.Open and set dlg.m_nTableType before calling RefreshCloudState. The other test files do the same with m_strDbPath, m_comboCategory1, m_nCategory1, m_arPrices, m_btnAppend and m_backupClock, among others. That only compiles because these data members are reachable from outside the class. I want to tighten the dialog's access, probably by moving them to a private or protected section. Once I do, every such test line breaks.

Making each test fixture a friend would scatter test names through the production header. Adding public getters and setters for every field would grow the real interface just for tests, and many of these are mutable references the tests modify in place. A preprocessor trick that redefines access keywords is fragile. So I am adding one test-support header, support/varnholtdlgtesting.h, with an Inside(dlg) helper that hands back access to the internals. Probably the dialog grants friendship to this single piece. It must return a reference to the real member, not a copy. Tests do things like Inside(dlg).m_costDb.Open(...), assign to m_nTableType, commit on m_costDb.m_session and fill m_arPrices, and those effects must land on the dialog itself.

The rule I follow is that only data members go through Inside. Calls that are the dialog's genuine interface stay direct: RefreshCloudState, FindWindow, LoadPrices, LoadCurrentTable, ReloadList and GetCategory1Label. If any of those turn out to be meant as private too, that needs a separate look rather than quietly routing them through the helper. Inside has to work on both a local CVarnholtDlg and a fixture's m_dlg member. It also has to work inside the scripted modal-run lambdas, where the dialog arrives as a CDialogEx& and is cast back before use. I need to include the new header in every test file that touches internals, which means this file, the cloud-commands tests, the workbook-commands tests and the main-dialog tests. Any other test files that touch the dialog's members still need checking.

The behaviour under test does not change, so the existing suites are the check. For example, the cloud-state labels, the enabled commands for each state in admin and non-admin mode, and the "-" state for table type 5 must come out exactly as before. A build with the members no longer public confirms that no direct access was missed.